Movies converted from interlaced sources, such as PAL or NTSC DV, come out wrong. The frames arrive with their two fields combed together. Non-square pixels (for example 16:9 PAL stored 720 wide) are treated as square, so the output is squashed. The colour tags always claim BT.709 primaries and transfer, even for standard-definition material. The FFmpeg backend should deinterlace by default, with the existing Deinterlace setting able to turn that off. It should also report each source's pixel shape and colour primaries/transfer so the converted movie carries them correctly.

Today `FfmpegGraph::ConnectSourceToGrabber` opens the video decoder and sets up the scaler with the stream's quarter turns, but reads neither the pixel aspect nor the colours. `GetConnectedMediaType` reports size, planes, bit count and sample size, but no pixel aspect or colour information. The `VideoInfoHeader` it fills has no place for the pixel aspect or the colour information. The encoder command line is therefore left hardcoding bt709 primaries and transfer and assuming square pixels. Interlaced frames go straight from decoder to scaler, fields intact.

The plan is to add a deinterlacer between the decoder and the scaler and set it up from the stream and the decoder's pixel format once the decoder is open. A `deinterlace_` flag, true by default, controls it. `SetDeinterlace` sets that flag and must be called before connecting; once `source_connected_` is set it returns kAlreadyDone, since the pipeline is already fixed. The base `MediaGraph` returns kUnsupported, so the caller can call it unconditionally and ignore the result. I compute `QuarterTurns(stream)` once and reuse it for both the scaler and `ShownPixelAspect`. The rotation matters for the aspect: a sideways picture swaps its pixel shape. I store the pixel aspect and the `DecodedColoursOf` result as members and copy them into the connected format.

The new fields default to 1:1 and "bt709", so other backends keep today's behaviour. The figures, the encoder job and the encoder inputs all have to carry them through. The setsar fragment is then skipped for square pixels. Tests should pin down these cases: an anamorphic PAL stream reports 64:45; a rotated stream reports its aspect swapped; an SD stream reports its own primaries; and `SetDeinterlace` after connecting returns kAlreadyDone.